When the file being backed up, or the source whose content is copied into an atomically written file, has been swapped for a FIFO or a device, the operation can block on open for good, and a program or its user hangs with no explanation. Both operations should return promptly in that situation. They should fail with a clear "not a regular file" reason naming the path. A plain unreadable or missing source should still be reported as unreadable. Other readers in the project are being held to the same rule.

In makeBackup, when the fast ways of making the backup fail, the fallback opens the target with a plain O_RDONLY openat. It then calls fstat without checking the result and copies with the mode it read. If a FIFO has taken the target's place, that open waits for a writer. If a device has taken it, opening may act on the device, and a terminal could become the controlling tty. So I add O_NONBLOCK and O_NOCTTY to the open. I also check that fstat succeeds and that the mode is S_ISREG, closing the descriptor and failing with Reason::NotRegularFile otherwise. That matters because O_NONBLOCK only keeps the open from waiting. It does not make a pipe safe to copy from.

copyContentFrom opens the source with QFile, which has the same blocking open. The project already has a RegularFile helper that stats first and refuses non-regular files without opening them, and it now gains open(QFile&), which hands over a duplicate descriptor rewound to the start. I use that instead of writing a second openat path. When the helper reports NotRegular, I fail with NotRegularFile and its Why text. For any other outcome, and when open fails, I report CannotReadSource. The message loses the QFile errorString, because the helper does not provide one; I accept that.

Tests should place a FIFO at the backup target and at the copy source and check that each call returns promptly with NotRegularFile. They should also check that a missing source gives CannotReadSource and that an ordinary file still copies fully from its start. The fast backup paths before the fallback probably need their own look for the same issue.